In the calculator forms, pressing Return in any field always runs the window's Default command. Some forms need a particular field to run its own command on Return instead. Without that, the Default action fires where it doesn't belong, so users end up clicking the intended button by hand.

Right now CalculatorForm::keyPressEvent handles Return and Enter at the window level. Fields and option buttons pass the key up to the window, and when a default_click_ exists it runs. No field can claim Return for itself. I'll keep that path as it is and add a way to register a command for a specific field. The form installs itself as an event filter on that field and keeps the field and its callback in a vector of pairs. In eventFilter, a KeyPress of Key_Return or Key_Enter on a registered field runs its callback and returns true. Returning true is necessary: if the key gets through, the window would also run the Default command.

A filter fits better than subclassing each field type, because fields come in different widget types and the form already owns key handling. Every other event goes on to QWidget::eventFilter, and Return in any unregistered field never reaches the filter, so the Default behaviour elsewhere is unchanged. I also need to update the header: the declaration, the protected override, the member vector, the include of utility, and the comment describing Return. A test should check that Return in a registered field runs only its command and not the Default, that Enter does the same, and that Return in an unregistered field still runs the Default.